The filter command holds the whole result in memory before it prints anything or sums the statistic, so a very large result costs memory in proportion to its size. Rows should be printed as the scan finds them, and the statistic should be built without keeping the rows. The figures and any error must stay exactly as they are now, to the last bit, with the same failing cell reported.

Today ComputeFilterStatistic needs a full ResultRows. It makes one pass that adds each row to its caption's sums. When a cell is not a number, it falls back to StatisticByCaption, which goes caption after caption over each type's rows in row order to find which cell fails first. Both paths need every row, so the CLI cannot stream. The definition only ever adds rows of one Type text in row order. That means per-type running sums, filled as the rows arrive, give identical doubles. So I am adding a small accumulator to the header. It keeps three sums and the first error for each distinct Type text. Once a type has failed, it stops adding to that type, so Finish can report the error in caption order just as the definition does. The type strings live in a deque, because its elements do not move when it grows, and the string_view keys of indexOf_ point into it. last_ skips the hash lookup when consecutive rows share a type.

Elsewhere, RunCliFilter takes a sink that it passes to RunFilterInto, and PrintCells takes a span and reuses a single line buffer. Tests should check that Finish matches ComputeFilterStatistic on the same rows: interleaved types, a caption that appears twice, Type texts that no caption names, an empty stat, and a bad cell giving the same message.